Two option pages each carry their own copy of the same logic: show a stored setting as the checked button in a group of exclusive radio buttons, or as the selected entry of a drop-down list, and show nothing selected when the stored value names no choice. Both pages should get this from one shared place, so the behaviour stays the same on every page and is not maintained twice.

In CPage5, showPreLoadNum puts preLoadThird, preLoadHalf and preLoadAll into an array of three and, for each one, turns off auto-exclusivity, checks it when its index equals settings().PreLoadNum (compared with std::cmp_equal), then turns exclusivity back on. showTransNum checks TransNum against transNum->count() and sets index -1 when the value is out of range. CPage1 has the same two pieces as file-local helpers, checkOnly, which takes an initializer list and an optional position, and showChoice. I want to move those helpers into a shared ui/pages/ChoiceControls.h and have both pages include it. CPage5 also needs a way to turn a raw int32 setting into an optional position, one that gives nothing for a negative value or one at or past the button count. I'm adding choicePosition(value, count) for that, and not keeping the cmp_equal loop.

Once this is done, CPage5 no longer needs <utility> or <QRadioButton>, and CPage1 no longer needs <initializer_list>. I still need to check whether <array> stays in use in CPage5. A test should pin down three things. First, a PreLoadNum of 0, 1 or 2 checks exactly that button. Second, a negative value or 3 checks none. Third, a TransNum outside the combo's entries leaves it at index -1.